Appending many files to a project, by drop or by opening a batch of PNGs or GIFs, takes far too long. Every file is read and decoded one after another on a single core, while the other cores sit idle. Big selections of photographs or animations leave the user waiting. I want a batch append to use the whole machine. The frames must still arrive in the order the files were listed. Progress, cancelling, stopping at the first file of a foreign kind, and the per-file error messages must all behave as they do now.

Right now appendFiles walks the paths one at a time. For each path it checks progress.cancelled(). It skips a non-source path, or breaks there when stopAtForeign is set. Otherwise it calls addSourceFile, which both decodes the file and adds its frames at the end. Then it merges the AddResult into the EditResult and reports progress as a share of paths.size(). The slow part is the decoding, and nothing overlaps it.

I don't want to make addSourceFile itself concurrent. That would mean touching project.frames from several threads and sorting the order out afterwards. Instead I'll split the job. A read-ahead step only fills the project's cache, via cache->gif for ".gif" paths and cache->still otherwise. It runs on workers, up to hardware_concurrency of them and never more than the file count. The adding stays in list order on one consumer through runInOrder, and it should find each decoded source already cached. The read-ahead's own errors are thrown away on purpose: if a file fails there, addSourceFile reads it again and reports the error just as it does today. When stopAtForeign is set, I first cut the list at the first foreign path, so the workers never decode files past it. Without that flag, foreign paths yield false in the producer and the consumer skips them.

Some edge cases. When cancelled, the producers stop starting new reads and the consumer returns false, which should end the run and set result.cancelled. The count can be zero, and then the worker count is zero too, so I still need to check how runInOrder handles that. The cache and the SourceReader are now used from several threads at once. I need to confirm both are safe for that. I also need to check that the cache keeps entries long enough for the consumer to reach them. If it doesn't, the adds still work but quietly fall back to serial decoding.

A test should append a mixed list and check that the frames come out in list order. It should also check that a bad file still produces its error, that stopAtForeign stops at the first foreign file, and that cancelling partway sets cancelled and adds no frames from files after the one where it stopped.